When a serial device is busy, the connect error today just says "in use by another program" and gives no name, so users cannot tell which program to close. A newly plugged ttyACM device is often held for a few seconds by ModemManager while it probes, so connecting right after plugging in fails when it would have worked moments later. The busy message should name the holder when the system can tell. A busy device that is likely to free itself should get a second try after a short wait before the user is shown an error.

Right now OpenFailure groups EBUSY, EEXIST (a held lock file) and EAGAIN into kDeviceBusy with one fixed sentence. It has no way to say who holds the device. I'll give it an optional `holder` argument that defaults to empty, so existing callers still compile. When `holder` is given, it goes in parentheses right after "another program". The open path in the Qt port can fill it from a holder lookup, and only for those three error numbers.

Connection needs to decide whether to wait and retry. I'd rather not pass a separate flag through PortError, so the predicate reads the description itself. A busy error with no holder named might free itself. One that names ModemManager also might, because ModemManager only probes for a few seconds. Any other named holder, such as minicom, should be reported at once. This matching depends on the exact "another program (" text, so the message format and the predicate have to stay in sync. Tests should cover these cases: an unnamed busy device that frees itself during the wait and then opens; one that is still busy after one wait and is reported once; a named non-prober that is reported without any wait; ModemManager, which gets a wait; and a Disconnect during the wait, after which nothing is opened.